An INCLUDE whose file cannot be opened only prints "File X does not exist." and the run still succeeds, even though the program lacks that file's code. The message is also wrong for devices like /dev/zero. An INCLUDE name containing a NUL byte silently opens a different, truncated file. Such runs should fail with an accurate reason.

Today ParseInclude takes the name from lex.CurrentTok.S and builds a nested Parser. If that parser is not open, it prints "File <candidate> does not exist." and moves on without setting the error flag. So a missing include, or one that is a device, yields exit code 0 and a misleading message. The open is also handed a std::string that may hold a NUL. The system reads that name only up to the NUL, so a different file gets included. A quoted name keeps the NUL in the token, but an unquoted name is cut short at the NUL. That is why I check the current line's text from lex.Location().LineText() as well as the name, report the NUL, and call lex.Recover() before the depth check.

For the open failure I use the parser's own OpenFailure() text instead of a fixed string, because it knows the reason, such as a device. Then I set settings().errorFlag. The top-level source path in the driver gets the same treatment, and the driver tests change to match. The /dev/zero include case now expects "cannot be read: it is a device." and exit code 1. A missing source also now exits 1. A new test should cover a NUL inside a quoted include name.